On a board with many scene cards, each pointer hit-test and each repaint of the card layer visits every card view in the stacking, even though most cards lie nowhere near the point or the exposed area. That makes large boards sluggish. I want these passes to skip far-off cards cheaply. The pointer must still find the right card, and the layer must still paint each card where it lies, after zooming, after cards are brought to the top repeatedly, and after a card is dragged and its widget taken down.

Today `BoardView::cardAt` walks `cards_` from the top down and asks every non-null `SceneCardView` for its widget and its `boardFrame()`. `BoardCardLayer::paintEvent` walks the same vector the same way, reading each card's widget geometry or frame before it clips against the exposed rect. Both loops dereference every card object, so the cost grows with the whole stacking, not with what is under the pointer or being repainted.

My plan is to keep each card's board frame in a vector beside `cards_`, at the same index. A pass can then reject a card by looking only at a rect in contiguous memory. The catch is that a card with a widget may not sit at its frame: while it is dragged, the widget moves and the frame does not. So I also keep a per-slot flag recording whether a widget was ever seated in that slot. Slots with the flag set are always asked directly. I could clear the flag when the widget goes, but "may have held a widget" is simpler to keep correct, and it stays conservative. A spatial index would be faster on paper, but it costs far more upkeep when cards restack on every click. A flat parallel array is enough to avoid touching the card objects.

Every path that mutates `cards_` has to keep the two new vectors in step. `layoutSceneCardsOnBoard` clears and refills all three, and marks a slot seated when it places a widget. `stackOnTop` appends the card's frame and whether it has a widget. `compactStacking` can no longer use `std::erase` on nulls; it has to move frames and flags along with the cards. `seatCardView` marks its new slot. A frame can also change outside the board, most clearly when `releaseView` copies a dragged widget's geometry into the frame, so `setBoardFrame` moves out of line and tells the parent board. The board updates its slot only if the card is shown and really occupies that slot.

In `cardAt`, an unseated slot is skipped when its cached frame does not contain the point. It is also skipped once a painted card has already been found, because only widgeted cards can still lie above a painted one. In the paint loop, a slot is skipped when its frame misses the exposed area and it may not hold a widget.

The edge cases I worry about are stale entries. Zooming probably re-lays out every card with new frames. Popping each card to the top several times leaves null gaps, and these eventually trigger compaction. Dragging a card and then releasing its widget changes its frame after it was stacked. If any of these leaves the cached frame wrong, the card becomes unfindable or unpainted in ways a quick manual check would miss.

The test opens a story with four cards spread across beats. It then runs a sequence of steps: as opened, a zoom to factor 4, three rounds of `popToTheTop` on every card, a thumbtack drag of 75 pixels followed by `releaseView`, and a zoom back to 1. After each step it checks that `shownFrames()` matches `shownCards()` in length, and that each widgetless card's cached frame equals its `boardFrame()`. It samples a 7 by 7 grid inside each card. At every point that no other card covers, `cardAt` must return that card, and more than ten such points must be found. Last, a grabbed image must show a white pixel near each card's bottom-right corner, meaning the layer painted the card there and not the cork. `std::function` is used for the step table, so `<functional>` is needed.